When a report is printed through Output > Print, every page should carry its "Page N of M" footer, the same as the exported document already does. The pages and their total must be counted on the printer's own page size and resolution, so that a high-resolution print or a PDF printer is numbered correctly.

The tests already check several report properties, such as legend captions appearing twice and ties ranking alike, probably against an exported PDF. The printed path is different. ui::setUpPrinter configures a QPrinter from the workbench, and ui::paintReport paints onto it. If the page count or footer layout is worked out from the export's geometry or from a screen resolution and not from the printer, a QPrinter::HighResolution device can show a wrong total, a wrong numbering, or no footer at all. I want the pagination to ask the paint device itself for its page rectangle and DPI, so the numbering follows from what is actually painted. I still need to check how paintReport currently splits pages.

The test should go through the real print path. It builds a MainWindow with English settings and opens the sample document. It makes a high-resolution printer, runs setUpPrinter on it, and then redirects output to a PDF file in a temporary folder. After painting, it counts the pages. It requires at least three, so that the middle pages get tested too, and checks that page N contains "Page N of total" for every N.